The snapshot-failure test checks too little. For both the unwritable-directory row and the full-disk row it only looks inside the snapshot directory, so a half-written or temporary file left beside it, a hidden file, or bytes written into the blocking file would go unnoticed. The unwritable row also assumes the directory cannot be created, and that may not hold when CI runs as root. The test should prove that a failed snapshot leaves nothing at all around the target directory, and that the row's setup really blocks the write for whoever runs it.

At present failedSnapshotLeavesNoFile resolves the row's directory straight under the shared test directory, creates a-file there as the blocker, and ends by asserting that FilesIn(dir) is empty. For the "unwritable directory" row, dir is a-file/snapshots, which never exists, so that check passes whatever the viewer does. For the "full disk" row it looks only inside full. A failed write that leaves a temporary file next to the directory, a dotfile, or a partial file anywhere else passes unseen. Both rows also share one a-file, so neither row's listing is its own.

I give each row a directory of its own, named from the data tag with spaces turned into dashes, and put both dir and the blocker inside it. Afterwards I compare a complete listing of that root with what the row should leave. For this I use EntriesUnder, which walks every entry below the root, including hidden and system entries and empty directories. It returns paths relative to the root in sorted order, so a plain QCOMPARE against a QStringList works. That comparison is much stronger than asserting emptiness on one path. The unwritable row should leave only a-file. The full-disk row should leave a-file and the now-empty full directory. I also check that a-file is still zero bytes, so that nothing was written through or into the blocker.

The blocker is a regular file and not a permission-restricted directory on purpose, because permission bits do not stop root and CI runs as root. I also do not want the row to pass without anyone noticing if that assumption breaks. So a new blocked column marks the rows where nobody can create the directory. For those rows the test first confirms that mkpath fails and that a probe file cannot be opened inside it, as the same user the viewer will run as. The full-disk row sets blocked to false, since its directory can be made and the failure comes from the 1 KiB ulimit instead.

The rest stays as it is. The tty link still lives under the shared files directory, outside the row roots, so it never appears in a listing. The log assertions stay the same: two failure lines naming the file and reason, and two Snapshot lines. The helper needs QDir and QDirIterator included where it is defined.